The form's code that reports errors cannot be built: the two places that should raise a project error, when LocalIn is not connected and when copying with no open data set, do not resolve to the project's error function. They need to build and report those errors as intended.

Inside TForm7, connectedIn() and ToolButton6Click() call raise with an Error::Kind and a message. The call is unqualified. TForm7 is a form and probably derives from QWidget, so class-scope lookup finds the inherited, argument-less QWidget::raise() first. That hides the namespace function, so the call with two arguments fails to compile. It could also pick up the C library's raise(int) in some setups. A using-declaration or renaming would spread the fix further than it needs to go. Qualifying both calls as orv::raise names the intended function exactly and leaves the member raise() untouched.

The messages and kinds stay the same: Engine for "База данных LocalIn не подключена" and Refused for "Нет открытого набора данных". Other form classes that call raise unqualified probably hit the same problem and still need a look. A test should confirm that copying with an empty table name is refused with the Refused kind. It should also confirm that asking for the input database before it is connected throws the Engine error.